SkipPlain, the fast scan over plain characters, checks the remaining distance to the limit before every single step. On long stretches of plain text that bounds check becomes a noticeable share of the work. We want the scan to run faster on long runs. Where it stops and what it returns must stay exactly the same, including near the end of the buffer.

Today SkipPlain loops while at least two bytes remain. Each round it looks up the current byte in the steps table. A step of 1 advances one byte. A step of 2 advances two bytes, unless the second byte is below 0x40, in which case it returns. Any other step returns the cursor so the careful path can take over. Every character costs a limit comparison. I want to unroll that body twice under a stronger guard, looping while at least four bytes remain, so the limit is tested half as often. Two steps consume at most four bytes. With four bytes left, the second lookup, including its peek at cursor[1], stays below limit. I keep the existing two-byte loop unchanged after it to finish the tail. That way the stopping positions match the current behavior.

I prefer this over a wider, word-at-a-time scan. That approach would fight the table-driven design and the branch-prediction rationale in the comment. A test should compare the returned pointer against the old single-step logic. It should use random mixes of step-1 and step-2 bytes, terminators, and second bytes below 0x40. It should cover buffer lengths 0 through about 6, so every tail handoff between the two loops is exercised. It should also cover a two-byte sequence straddling the four-byte boundary.